A dry run (-n) only reads sheets, yet it gets the same default number of sheets at a time as a run that rewrites them. Read-only runs should have their own default, the one that suits reading. The --jobs help text should show both defaults so users know what to expect.

Right now SheetBatch::defaultWorkers() takes no argument and returns CUEPRUNE_DEFAULT_WORKERS. That value is set in the top CMakeLists.txt, where the reason for it is also given. main uses it when --jobs is absent, and the option table prints it in the -j help. A dry run does no writing, so the figure tuned for rewriting probably isn't the best one for reading. The simplest fix is to have defaultWorkers take the WriteMode and return a separate CUEPRUNE_DEFAULT_READERS for DryRun. I'll define that in CMake next to the existing value, with its own reason. Keying off WriteMode is better than passing a bool because the batch already knows that type.

In main I compute dryRun once. I use it both to pick the default and in the SheetRun settings, so parser.isSet for "dry-run" is not called twice. An explicit --jobs still overrides the default. It is still checked against 1..256, so both CMake values should fall inside that range. The help text becomes "par défaut %1, %2 avec -n". A test should check that the two modes return their configured constants and that the help lists both.